The vector version of the threshold kernel keeps its per-strip clipped and gated counts as 32-bit words. A strip holds at most 1024 samples, so half-words are enough. Each instruction is charged for its widest element width, so word counts make the counting cost more than it needs to, and they take more scratchpad. The counts should be half-words, matching the flat version's new layout, and the two totals should still come out as words.

Today threshold_vec sizes count_bytes with sizeof(int32_t) and declares per_strip as a two-row Vector<int32_t, 2>, row 0 for clipped and row 1 for gated. The totals come from a sum over per_strip written into a 1×2 word view of totals. A strip is THRESHOLD_STRIP positions long, and the flat version's comment says a strip has at most 1024 positions, which fits easily in int16_t. In the flat version the masked accumulating moves that form the counts become half-word (SEHHS) operations. The reason given is that an instruction is charged for the wider of its element widths. The vector version should follow so both versions stay comparable.

The plan is to change per_strip's element type to int16_t and compute count_bytes with sizeof(int16_t). The scratchpad free-space check then matches what is actually allocated, and it probably becomes easier to pass. totals stays int32_t, and the final sum over the half-word rows still goes into the Vector<int32_t, 2> view of totals.data. Summing into words this way keeps the running totals from overflowing when n spans many strips. I need to check that the library's sum supports a half-word source with a word destination, and that the masked counting code in the strip loop, which sits outside the part I am editing, picks up int16_t from the vector type and does not hard-code words.

Tests should cover several things. First, the edge case where n is not a multiple of the strip length, so the last strip is short. Second, a strip where every sample is clipped or gated, so its count reaches the full strip length. Third, inputs long enough that the totals exceed what a half-word can hold. In every case both totals and y must match the flat version and a scalar reference.